The render audit treats a bass note struck just before a chord change, and held across it, as off-chord. It only checks the chord sounding at the note's start. So ordinary anticipations, such as a bass F hit on beat 4 and tied into an F bar, lower a channel's chord-tone share. A deliberately anticipating part then looks less harmonic than it is. Such a note should count as a chord tone of the chord it leads into. Notes struck too early, or released before the change, should still count against it.

Today `chordToneTicks` on `ChannelAudit` adds a note's duration only when its pitch class belongs to the chord sounding at its onset. `chordedTicks` counts any note started under a chord that is not N/C. An anticipation fails that test: the pitch is a tone of the next chord, not the current one. I want a second test. A note that misses the current chord still counts if it starts at most one beat before the next chord change, is a tone of that next chord, and is still sounding when the change arrives. I'd rather add this rule at scoring time than shift the note's onset, because `chordedTicks`, the step-motion accounting and other per-channel figures should keep seeing the real onset. I'll update the field comment to describe the wider meaning.

The edges need care. The one-beat window should be inclusive. "Held into" should mean the note ends after the change tick, not at it. The beat length probably has to come from the time signature, not a fixed tick count. The next chord being N/C should probably not qualify.

The test uses a bar of C then a bar of F, at 384 ticks per bar. Channel 2's F, struck on beat 4 and held over the barline, should add its full 192 ticks. Channel 3's F, struck on beat 3, should keep 288 chorded ticks and none as chord tone. Channel 7's A, released at 378 before the F bar, should get none.